When the game runs under Xwayland, the window menu's move and size mode warps the pointer. The compositor contradicts the warp, and later clicks can land away from where the player sees the pointer. Under Xwayland the pointer should stay where the player left it, and the move should still track correctly.

Today startPlatform works out whether the session is Wayland from the session's WAYLAND_DISPLAY and XDG_SESSION_TYPE, but only inside its own body. The keyboard-lending code makes the same check inline from environment variables. Neither of them looks at whether Qt actually runs on xcb. WindowMenu::putPointer always calls QCursor::setPos. On Xwayland that moves only the X server's pointer, and the compositor's next event overrides it. I'll pull the session test out into waylandSession and add onXwayland. It is true only when QGuiApplication::platformName() is "xcb" and the session is Wayland. A native Wayland or plain X11 run keeps its current behaviour.

WindowMenu then skips the warp under Xwayland. Because the pointer's position is unknown, follow has to take the first motion event as a baseline rather than as a delta. That needs a flag, cleared in start and set once a warp succeeds or the first event arrives. lendsKeyboard should use onXwayland too. Tests should pin down waylandSession's two triggers, and that startPlatform still returns "xcb" only when no platform is forced and DISPLAY is set.